The formatter's native helpers turn every C string literal into a host str at run time through a process-wide cache. That cache is keyed by the literal's address, is checked against the text on each lookup, and finds the module's read-only segment by walking ELF program headers. This ties the build to `link.h` and a Linux-style loader. Each call pays for a hash and a compare, and a misspelled compiled-pattern name is only caught when that code runs. I want constant strings and pattern references the compiler can check, with no loader-specific lookup, and formatter output that stays exactly the same.

Today every helper in this header takes `const char*`. `S()` and `detail::part_of` pass the text through `lit()`, which hashes the literal's address into a table of 2048 slots. The table keeps each string's own UTF-8 next to it so a reused buffer can be detected. It uses `dl_iterate_phdr` to learn which non-writable `PT_LOAD` segment holds the literals. `join`, `record`, `str_method`, `starts_with`, `ends_with`, `contains`, `group`, `or_chain` and the `re_*` calls all take char pointers. The `re_*` calls name a compiled pattern by a string such as "_CHAR_COUNT_RE", and the module attribute is looked up by that text. Method names like "match" and "get" have their own interned `MethodNames` struct.

The root problem is that a string's identity is found at run time from a raw address. That is why ELF machinery and a collision-checked cache are needed at all. The fix is to make every constant a `PyObject*` obtained through `ID("...")`, which probably yields an interned str made once per call site. The helpers then just receive the object. `S` becomes a borrow, `part_of(PyObject*)` returns its argument, and `heading_marks` returns one of six `ID` values. The whole literal table, the read-only range probe and `MethodNames` can go, and so can the `link.h` include. Pattern names become a `Pattern` enum, so `re_match`, `re_search`, `re_sub` and `pattern_is_own` take `Pattern::char_count` and similar values instead of strings.

I considered keeping `const char*` overloads beside the new ones for convenience. I'd rather delete them. With the old signatures gone, any caller still passing a raw literal stops compiling instead of quietly hitting a conversion. The one risk is `nb::handle`'s implicit construction from `PyObject*`. `part_of(PyObject*)` is an exact match, so it is chosen over the handle overload.

A few details need care. `heading_marks` used to index a table with `marks < 1 ? 0 : (marks > 6 ? 5 : marks - 1)`. The switch now clamps to 1..6 first and maps each value, with `default` for six, so 0 or negatives give "#" and 7 or more give "######", as before. Non-ASCII constants such as "无", "（）()", "：" and the marker regexes now go through `ID` and must decode as they did. `concat` still passes lone surrogates from caller-supplied parts, because only the constant parts changed. `get_or` is dropped from this header. Its remaining callers need a look, probably switching to `or_chain` or a direct `get`.

Other files move with this one. The helpers' implementation file loses the cache and uses `module_attr(ID("re"))`. Renderers switch to `ID`, `Pattern::...` and `equal_text`. The marker-pattern constants become functions returning `ID` values so that `marker_kind` compares str objects. I still need to go through every remaining `lit(` or string-named pattern use in the project and confirm that the `Pattern` enum covers each module attribute the old names reached. The override check must still read the module attribute, so that a user replacing `_BULLET_LINE_RE` or `re` is still seen.

Tests should pin byte-identical output for the title, bullet and heading renderers, including the Chinese placeholders and full-width punctuation. They should cover heading levels 0, 1, 6 and 7. One case should replace a module pattern or `re` and check that the replacement is honoured. Another should pass a non-str part to `concat` and expect the host's join error. Finally, the module should import and run a second time in one process without stale or shared-state problems.